The realtime-safety test checks that processBlock neither allocates nor logs while the top bar switches models and presets and cabinet slots change between blocks. It never exercises what players, host automation and project restores do far more often: toggling effect switches (noise gate, compressor, overdrive, chorus, delay, reverb, cabinet, fx) and restoring saved state mid-stream. Those paths start, end and reverse fades and trigger the amplifier's mute, and any allocation or logging there would go unnoticed. The test should cover them.

The RealtimeSafetyTest builds a list of scenarios. Each one sets a `betweenBlocks` callback that runs between processed blocks while the test watches for allocation and logging in processBlock. The current scenarios cover model and preset switching and cabinet slot changes. None of them toggles the on/off parameters or calls setStateInformation while audio is running. Those are the paths that create fades and the designed mute. A fade that turns around mid-flight, or a state restore that resets the chain, is exactly where a hidden allocation could sit.

I'll add one more scenario that follows the same pattern as the others. A helper, throwSwitches, flips one switch every third block, cycling through ngOn, compressorOn, odOn, chorusOn, dlyOn, reverbOn, cabOn and fx. It reads the current raw value from parameterTree and sets the opposite, so each switch alternates on and off. At a spacing of three blocks, some fades will still be running when the next switch comes, and the cycle will eventually reverse a fade that is already under way.

Every forty blocks, offset by twenty, the helper restores one of two saved states. The first state is whatever the earlier scenarios left behind. The second comes from runProgramChange(21), which the scenario's comment calls the third model's second preset. The states are captured in the setup lambda rather than between blocks, so serialisation never happens inside the measured region. I'm assuming setStateInformation is meant to be realtime-tolerant when a host calls it, which is what this scenario claims. The saved MemoryBlocks live in a member vector so they outlive the setup lambda. The test should pin down that no allocation or log occurs across the toggles and restores.